The editor keeps no list of recently opened files, does not reopen the last session's documents, and keeps no recovery copies of unsaved work. Preview commands are also missing. Users lose their place and their unsaved changes between runs. They want a File > Reopen list, session restore, crash recovery, and working preview commands.

Today the TMainForm constructor builds the areas, menus and toolbars, then the about box and the insert commands. Nothing tracks opened files or modified documents. closeEvent asks about unsaved documents, then marks each editor close-queried and closes it. The session is never recorded. I am adding two helpers owned by the form. TDocumentHistory drives File > Reopen and the documents reopened at start. TRecoveryKeeper keeps recovery files for modified documents. Both take the form by reference, so I construct them right after createMenus. At that point fileMenu_ and the Save item already exist, and the history can put its menu just after Save. createPreviewCommands goes after createToolbars so the preview actions have their menus in place.

In closeEvent, captureSession has to run after the user has had the chance to cancel. If it ran on the cancel path, a close that did not happen would still be recorded. It also has to run before the editors close, or the list of open documents would already be empty. Other parts of the form need to report to the helpers. openFile and the two save paths note the file in the history. codeChanged and saving report the document to recovery, and editorClosed tells recovery the document closed. Tests should pin three things: the open documents are recorded at close, a cancelled close records nothing, and the Reopen menu sits right after Save. The test shell also needs its own state directory so runs do not share a session.